The setup screens each keep their own copy of the "OFF"/"ON" option texts. They also repeat the same four-line reset of the menu cursor, scroll position, edit step and editing flag whenever a screen is opened. The fuel setup screen should use the shared on/off texts and the shared menu reset like the other screens do, so these stay consistent and are only changed in one place.

Right now this file defines its own `offOn` array in its anonymous namespace and uses it for the FLOW 1 and FLOW 2 switch rows. The pressure and tank setup files each have an identical copy. `openSetupScreen` records `setupReturnRow` from `menuCursor`. It then clears `menuCursor`, `menuTop`, `menuEditing` and sets `editStep` to 1 by hand. The main menu's page opener does the same thing. Meanwhile the menu drawing code already has a `resetMenuState(cursor)` doing exactly those four assignments, but it sits in an anonymous namespace, so nobody else can call it.

I'm moving `resetMenuState` out of the anonymous namespace so other screens can call it. It probably also needs a declaration in the shared header. I'm putting a single `inline constexpr offOnNames` in the shared header beside the option-row templates. `inline constexpr` gives one definition that is fine across translation units. Because it has linkage, it can also be used as the `const auto&` template argument to `switchRow`. Then this file drops its local `offOn` and passes `offOnNames`, and the pressure and tank files do the same.

The order matters in `openSetupScreen`. `setupReturnRow` must still capture `menuCursor` before the reset zeroes it. A test should check that opening a setup screen starts at row 0 with step 1 and not editing. Returning should land on the row it left. The FLOW switches should still read OFF/ON.